The shared reply code now tells the serial port how many bytes it still expects, but the Windows platform layer offers no matching call, so the Windows build no longer links. Its winmm lookups also cast GetProcAddress results straight to a function-pointer type, which draws compiler warnings. Windows should build cleanly, with read behaviour unchanged.

The receive path now calls SerialExpect with a lower bound on the bytes still to come. That lower bound covers the rest of the message plus DLE ETX BCC. Once the reply ends, the path resets the hint to 0. SerialExpect probably forwards to a per-platform PlatformExpect, and the Windows file has none. On Windows, PlatformRead already asks the kernel for the full count and waits for it there, so the hint has nothing to steer. I'll add an empty PlatformExpect(KovHandle, uint32_t) with unnamed parameters, and a comment saying the hint is unused there for now. That is better than mapping it onto the port's timeouts, which would change timing on a platform where nothing needs it. Because the function ignores its arguments, a reset to 0 needs no special handling. I still need to check that the declaration in the shared platform header matches this signature exactly.

While I'm in this file, SleepWithFinePeriod casts the FARPROC from GetProcAddress directly to TimePeriodFunction, and compilers warn about that. Going through reinterpret_cast<void *> first keeps the same pointer and removes the warning. The null checks and the begin/end pairing stay as they are. A test should show that the Windows build compiles without that warning and links, and that replies are still read the same way with the hint in place.